The meter protocol code can only be exercised through its three top-level operations (read, EX read, write), and each needs a live port exchange. Framing, checksums, request building, reply decoding and the parsing of numeric field text cannot be checked on their own. Their limits on frame length, EX counts and PLC addresses, and the way they treat odd input, are written down nowhere. Text parsing should also not change with the host's locale. I want each of these steps reachable and testable on its own, with its exact contract spelled out.

Today the protocol header declares only the three operations: operation 5 (VpiReadEx), the plain read (VpiRead) and operation 7 (VpiWrite). Everything they depend on is private to the implementation. That covers building a request, computing and checking the frame checksum, pulling a frame off the port, decoding each reply family, and turning field text into numbers. The only way to test any of it is to drive a whole exchange through a ChannelState and a port. So a wrong checksum, a misread length field or a bad hex conversion shows up only as an operation returning the wrong code.

My plan is to declare those steps in the same header and namespace, grouped as frames, requests, reply decoding, operations and text conversions. Each gets a comment that states its contract exactly. I prefer this to a separate test-only header, because the operations are built from these steps and the limits belong next to them. A second header would let the documented bounds and the code drift apart. Spans replace raw pointer and length pairs, so that "buffer too short" becomes a definite, testable outcome instead of an assumption. That means pulling in cstddef, span and string_view.

The frame rules need numbers. The protocol allows a length field L of at most 300. A stored frame takes L + 4 bytes and has to fit in receiveBuffer, so the storable limit comes from kReceiveBufferSize minus 4. The comments put that buffer at 500 bytes, which gives 496 as the top of the range the receiver accepts. Data start at offset 7. The length field should parse as a decimal conversion of at most three characters would, except that I refuse a sign or white space anywhere in the field. The checksum returns 0 when L is above 300, does not parse, or the counted bytes run past the buffer. Verification logs "Xerbo : Illigal msg length (c.s)" with level 8 when L is above 300. Receiving skips one frame of length 6 and drains the line when the first byte is not "!".

Request building has its own edges. A frame of 300 counted bytes carries at most 36 EX values, so the EX write buffer needs 15 + 8 × 36 bytes. Read requests send the trailing NUL for every family except memtypes 0 to 6. The command request chooses operand "1" only when the value's bit pattern is exactly 1.0. EX values truncate toward zero to 64 bits and keep the low 32. NaN, and magnitudes of 2^63 or more, encode as 0. Each refusal (an address outside 0 to 99, a count out of range, too small a buffer) returns 0 and writes nothing. The decoders keep the existing result codes: 0 for decoded, 1 for refused or unusable, 2 for no reply.

The text conversions must not depend on the host's locale. The float scan accepts decimal, hex float, INF, INFINITY, NAN and NAN(chars), looks at no more than 8 characters and stops at a NUL. The hex scan counts its width after leading white space. Its result wraps to 32 bits, and a minus sign negates it as unsigned. The definitions then have to match these declarations, and the operations have to call them rather than any locale-dependent library scanning. Each call site needs a look.

Tests should pin the boundaries. The length field needs 1 and 496 accepted, 0 and 497 drained, and signed or spaced fields refused. The checksum needs L of 300 against 301. EX counts need 36 against 37, and buffers need to be exactly full against one byte short. Encoding needs NaN, ±2^63 and negative values. The scans need an 8-character cutoff, an embedded NUL, a locale with a comma decimal separator, "0x" prefixes and a minus sign on the hex scan.